Several small helpers in the profile parser, namely the name check, the control-character check and the duplicate section/key detection, use hand-written loops and string concatenation that are longer than needed and harder to read. Tidy them into clearer, idiomatic standard-library form. Accepted names, the rejection of control characters other than newline, and duplicate-key detection must all behave exactly as they do now.

IsName returns false for empty text and otherwise walks every character, returning false on the first one that fails IsNameCharacter. HasControlCharacter walks the text and returns true on any byte below 0x20 other than '\n', with the cast to unsigned char so high bytes are not read as negative. Both are exactly the all-of and any-of patterns, so I'll express them with std::ranges::all_of and std::ranges::any_of and include <algorithm>. IsNameCharacter takes a char, so it can be passed straight in. The empty check has to stay ahead of all_of, because all_of on an empty range is true. The control-character lambda keeps the same unsigned cast and the same newline exception.

In ReadLines, the duplicate check builds section + '/' + key inline, which creates temporaries. I'll build the combined key once by copying section and appending '/' and then key, and move that into the keys set. The key stays the same, so duplicates still make the function return false. Tests should cover: empty names rejected, a name with one bad character rejected, tab and carriage return flagged while newline and high bytes are not, and a repeated key in the same section failing while the same key in different sections passes.